When the account databases are held by another program past the wait, the loyalty upload tells the user twice or at the wrong moment. Opening the master account or AccountTrans database shows its own "in use" message. The upload of each half shows another. The wanted outcome is for the upload to learn that a database was busy without a message appearing at open time. The caller can then report it once, after both halves of the upload are done. Other callers should keep today's messages unchanged.

Today `openInto` closes any old connection and opens the path. If the database error reports `isBusy()`, it shows "The database is in use by another program" with the path and returns false. `OpenAccCn` and `OpenTransCn` simply pass through to it, so every caller gets that message box whether it wants it or not. The upload code has just moved from a bool to an `Outcome` that separates Busy from Failed and Nothing. It needs the busy case back as information and not as a dialog, so that `ShowBusy` can speak once for the whole upload.

I'll add an optional `bool *busy` to `openInto`, defaulting to null, and thread it through `OpenAccCn` and `OpenTransCn`. When the pointer is given and the error is busy, I set it true and return false without the message box. Other errors keep their location message as before. A default of null means existing callers compile unchanged and keep the current dialog, and the header comment says so.

A separate "is it busy?" check before opening would race with the other program. Returning a richer result from every open function would touch callers that don't care. `UploadCards` then maps a failed open to Busy or Failed from the flag. The caller must initialise the flag to false, because the function only ever sets it true. Tests should pin down two things: with a held database and a pointer, no message appears and the flag is set; with no pointer, the old message still shows.